The load cases window has no way to reach member design. A user who has set up cases, combinations and design settings has to leave the window to size members. We want a Members menu in the window with a "design members" command, bound to Ctrl+Shift+D. The command should open member design for the current project. Any results it writes back must land in the window as a normal, undoable edit.

Right now the window builds a menu bar from static MenuCommand arrays. kEditCommands holds undo and redo, and add_menu_commands returns the actions we keep as undo_action_ and redo_action_. All project changes go through edit(). That function takes a mutator and a merge key, skips recording if the project comes out equal to before, records the old project in history_, and calls changed(). I'll add a one-entry kMembersCommands array that maps kDesignMembersCommand to on_design_members with the shortcut "Ctrl+Shift+D". It goes under a new kMembersMenu menu, added after Edit. Both names, and the handler itself, still need declaring and defining elsewhere.

The design flow will probably run in a dialog and hand back a whole edited Project. It should not poke at project_ directly, so I'm adding edit_from_outside(edited, merge_key). It wraps a full-project assignment in edit() so undo, merge keys and the no-op check all still apply. It then calls show_replaced() so the views refresh from the new project. If the returned project is unchanged, edit() records nothing. A test should check three things: an outside edit can be undone, an identical project adds no history entry, and the menu action exists with its shortcut.